Today every FTDI device is listed under its product name, and letting a cable go always puts the chip back into serial mode. That can drive pins the cable's wiring uses. An FT232AM or FT232BM shares the FT232R's product number but has no synchronous bit-bang, yet it is treated as usable. Devices should be listed by their actual chip. AM and BM chips should be shown with the reason they cannot serve and never driven. Serial mode should return at once only when its outputs touch none of the cable's lines.

Right now a device's entry carries only its product, serial, description, index and bus place, so DeviceName has only the product name to go on. It cannot tell an FT232R from an FT232AM or FT232BM sharing that number. I want a chip field in FtdiDeviceInfo, filled while listing from the release number of the USB device descriptor (bcdDevice), read through a bound libusb_get_device_descriptor. I map it the way libftdi 1.5 does once it opens the device, including its quirk that a 0x200 part without a serial number is a BM. I don't wait for the opened context's type because listing has to name and reject AM/BM chips without driving them. The field defaults to Other when the descriptor is unavailable, and the name then falls back to the product name.

For letting go, serial mode drives TXD, RTS# and DTR#, bits 0x15 of the first channel. If the cable's wiring puts a line on any of those pins, switching back at once would drive that line. So a predicate, FtdiSerialModeSparesWiring, decides whether to restore serial mode immediately or leave it for the next plug-in. Either way every pin becomes an input and the interface goes back to the kernel driver. Tests should cover both wirings, AM/BM listing with its reason and no writes, and chip-based names.